The server command resolves each typed name through a function on the whois socket class, even though RDAP routes exist too. Turning a typed name into an askable ASCII name belongs in a protocol-neutral query layer. The command should keep printing the same route per name.

Right now RunServerCommand calls CWhoisSocket::QueryNameFor with a reason out-parameter and gets back an optional ASCII name. When that is present, it asks options.routes.RouteFor for the route. Otherwise the protocol stays None. That ties the CLI to the whois socket just to trim, validate and convert a name to its ACE form. CLookupEngine does the same job. Since the socket is becoming a plain port-43 transport, with RDAP handled elsewhere, I want both callers to use one shared conversion that returns the ASCII form, a reason, and whether the name can be asked.

Here I swap in ToQueryName and IsAskable, read query.ascii, and change the includes from the whois headers to query/QueryName.h and registry/CRegistryList.h. The behaviour must not change. A blank or invalid name, or a bad international name, still gives protocol None. A valid UTF-8 name still routes by its ASCII form. A test should pin down, for one name of each of those kinds, the line the command prints.